The reaction dependency graph decides which reaction propensities are refreshed after a reaction fires, but nothing checks it against its rule across many models. The rule is that reaction k belongs in row j when the species the two reactions read or change overlap, and that a reaction touching no species lists only itself. Other work around the model reader is tightening limits nearby, and the graph code may change as part of it. I want a check that holds every row to that rule on many varied models, so that a missing or extra link is caught.

Today makedgraph takes the reaction records and fills a graph with one row per record. Index 0 is unused and rows 1 to nr belong to the reactions. Each row should list, in ascending order, every reaction whose dependency species and stoichiometry species meet its own. A hand-built example covers only a few shapes. The graph is easy to get subtly wrong, for instance by dropping the self-link, mishandling a repeated species, or treating a reaction with no species badly, and a wrong row silently leaves stale propensities in a simulation.

I will write a randomized brute-force comparison. A seeded std::mt19937 keeps failures reproducible. Each round builds up to 40 reactions over up to 12 species, with 0 to 2 dependency entries and 0 to 3 stoichiometry entries per reaction. I record each reaction's species separately and build the expected row with the existing intersect over every pair. This oracle is independent of how makedgraph is written, so it stays valid if the builder is rewritten for speed or size. Random draws give duplicate species within one list for free. Small species counts make overlaps common, and empty lists happen often enough. I also set stoich_list_len negative now and then. That must behave like zero: its loop adds no species, and the graph should likewise see none.

The test pins down four things: the graph has exactly one entry per record, rows are in ascending k, a reaction with species appears in its own row through self-intersection, and a reaction with no species has exactly {j}. Failure messages carry the round and row. The only extra need is including <random>. Whether makedgraph actually clamps a negative stoichiometry length still needs a look before I rely on it.